Each undoable command currently keeps a full copy of the project for undo, so undo memory grows with project size times the number of steps. An undo step should cost about as much as what its command changed, while undo still restores the exact earlier project.

Today RunUndoableCommand copies the whole ProjectModel into `before` and pushes it onto undoSnapshots_ whenever changes_ moves, and Undo moves that snapshot back into model_. A project with many elements therefore pays for every element in every step. The attributes, stories, databases and solidLinks are small, so I keep copying those whole into a pending step. For elements I record the prior state of each one the first time the command touches it, with an empty entry meaning "did not exist", so Undo can either put the old element back or erase a newly created one. I prefer this to diffing two full models after the body runs, because diffing still needs the full copy up front. This needs a Touch hook called by every element create, change and delete path before it mutates, which I still have to wire in and check for completeness. The first touch must win, so later touches in the same command do not overwrite the saved state. The pending step is reset when the command ends.

Undo still calls AfterModelRestored and bumps changes_. I expose UndoElementStates in the header, documented as the count of element states all steps keep, so memory can be observed. A test should place 200 fills, expect one kept state per creation, then run random creates, deletes and changes of single fills. The count should grow by exactly one per step. Undoing back one step at a time should then match each earlier JSON dump with undoSteps removed.